Today kavrctl's controller operations can only be run one command at a time, so repeating one procedure over many controllers is manual. I want test plans: one procedure, read from a JSON file, that can set mode or parameters, start moves, wait, expect states, verify writes and so on, then run across many controllers. It should reuse the same field checks and behaviour as the individual commands.

Right now the set-mode and set-parameters commands go through a template, WriteRecord, that takes the Request and Console. It reads the record, applies the named values, writes it back and prints the report. StartCommand does the same inline for the start parameters. It reads them, sets StepDivisor, applies the named fields, calls Start and prints StartReportText. All of that is tied to a parsed command line and a console, so a plan runner can't call it for each step. I don't want a second copy of the logic drifting apart from the commands.

So in this command header I'm declaring a RunCommand entry point plus reusable pieces. WriteFields picks the mode or parameters record by PlanRecord and returns the report text. WrittenFieldDifferences reads the record back and lists the values that didn't stick. VerifyFields throws a kCallFailed Failure naming them. StartMove takes a destination, speed, divisor and start values, and returns the report with whatever speed the library leaves after lowering it through its reference. The existing commands then become thin wrappers, and a request with verify set runs VerifyFields after the write. Tests should pin down that the command output stays the same. They should also cover verify failing on a value that didn't stick, and the start report using the lowered speed.